The reading report for coord.txt calls its first problem an "odd place". The struct is `odd_place`, the member is `odd`, and the check is `odd()`. The rest of the code already calls these problems slips, through the `slip` enum and its kinds. Two words for one idea make the report, the hint code, the fuzzer and the tests harder to read. The report's vocabulary should say "slip" throughout, with the same meaning and behaviour as now.

Right now `reading_report` keeps its first problem in a member `odd` of type `odd_place`, and `odd(r)` tells whether `r.odd.kind` is anything but `slip::none`. The kinds already come from the `slip` enum, so "odd" is a second name for the same thing. I rename the type to `slip_place`. The member becomes `first`, because it holds the first slip only and later reads are summarised in `later` and `went_on`. The predicate becomes `slipped`, which reads naturally as a question about the report. Calling it `slip` would clash with the enum name. The member stays a plain field rather than gaining an accessor, so every caller needs only a spelling change. The comments on the report and its fields switch to "slip" as well. The layout, defaults and meaning of every field stay exactly as they are.

Every user of these names has to move with them. That covers `next_is`, `groups_thousands` and `hint` in the hint code, `tell_odd` (which becomes `tell_slip`), the fuzzer's comparison and mismatch messages, and the tests that read `r.odd`. Callers of `odd()` and `tell_odd` probably exist elsewhere too and still need a look. No test needs new behaviour pinned down. The existing cases, such as the lone sign and the BOM bytes in `next`, should pass unchanged through `r.first`.